The local search can change what a tour serves only one position at a time: leave out an optional stop, take in a left-out location, or swap one for the other in place. It cannot take in a left-out, higher-class location at one spot while leaving out a lower-class optional stop a few positions away. That trade is often the only way to free the time the new stop needs. Such paired changes should be possible, and the fast incremental evaluation should decide them exactly as a full re-evaluation of the changed route would, in both distance and acceptance.

Today the tests build every change of what a route serves as a flat list of single `Exchange` values. For each position they try leaving out an optional stop, inserting each left-out location, or swapping the two. Each change is then applied to a copy of the route and penalized in full. The test checks that `evaluator->improves(change, order)` agrees with `penalizer.is_better` and that `distance_with(change)` matches the full distance. The order comes from `compare_exchange` on what the single change inserts and what it removes at `change.at`. A second test draws changes at random and checks that incremental and full `CurrentTour` instances accept the same ones and end on the same route.

The search now needs to trade one location for another at two different positions. The fix is to let everything that decides or applies an exchange take a span of changes, called `Exchanges`, instead of one. `improves`, `distance_with`, `total_exchanged` and `CurrentTour::try_exchange` all move to that. The single form of `try_exchange` stays as a thin overload, and `apply_changes` applies the changes from the last one back so that earlier positions keep their meaning. I do not model the pair as a new kind of `Exchange`. Keeping one `Exchange` type and grouping changes means the evaluator's per-change arithmetic stays the same and only the summation over the group is new.

The tests have to follow. `every_exchange` now returns a list of change groups. Every single change becomes a group of one. Then I add every ordered pair where one change only inserts and the other only removes. Swaps are excluded from pairs, because a swap plus anything else would take in or leave out more than one location, which breaks the stated contract of at most one in and one out. Requiring `second.at > first.resumes()` keeps the pair in ascending positions, with the second starting past where the first leaves the route as it was. As I read `resumes()`, it is probably the first base position after the change. Because `droppable` is only true below `route.size()`, a removal never points past the end. An insertion may still sit at `route.size()`, and such an insertion can only come second, since nothing lies beyond it.

In the trial test, I gather `in` and `out` across the group exactly as `try_exchange` now does and pass them to `compare_exchange`. That way the order the evaluator receives matches what the tour itself would compute. The failure message can no longer name one change, so it reports the first position and the group size. In the acceptance test, I draw a group and wrap it as `Exchanges(change)` for both tours.

The number of pairs grows roughly with the square of the single changes, so the trial count rises a lot. The problems are small random ones, so this is probably acceptable, but it is worth keeping an eye on the test's running time.

The tests should pin down three things. For every single change and every valid insert-and-drop pair, the incremental verdict must equal the full one and the incremental distance must equal the full distance. Random sequences of accepted groups must leave the incremental and full tours on identical routes and objectives. Because the new `trade_in` path in the search builds exactly such pairs, this is what guards it.